Decoding a GIF frame today goes a long way round. The frame is rebuilt as a standalone GIF, passed through Qt's image reader into a 32-bit image, and then mapped back to palette indexes. This is wasteful and depends on a colour-encoding trick. Frames should decode straight to 8-bit indexes, and truncated or damaged data should leave untouched pixels at the background index.

At present `standaloneFrame` writes a new GIF89a. Its screen is the frame's own size, its 256-entry table maps entry i to the colour (i, 255, 0), and it carries the frame's image data. `GifAnimation::decode` runs that through `QImageReader` and converts the result to RGB32 when needed. It then reads red as the index and treats green 0 as "never reached", which becomes `backgroundIndex`. So every frame passes through a full 32-bit image only to be turned back into bytes. The method also depends on how Qt's reader treats truncated data. Decoding the LZW stream myself, into the `Format_Indexed8` buffer that `decode` already wants, removes the round trip and the dependency on Qt's GIF plugin. `decodeFrame` writes width × height bytes, `bytesPerLine` apart, and puts interlaced rows in their proper place. To do that I need to record where the image data starts, so I am adding `dataOffset` to `GifFrame`, set from the parser's position at the minimum code size byte.

For edge cases: a minimum code size over 8 cannot name a byte-sized index, so the call returns false and writes nothing. A file that ends before the image data is also refused. When the data runs out, or a code arrives that is not yet in the table, the pixels decoded so far stay, and the rest take the background index. Data for more rows than the frame has must stop at the last pixel. The tests should cover each of these cases, including a file cut partway through a real pattern frame. The damaged-input test should also call `decodeFrame` on every frame, in place of the old non-empty check.